The check that decides whether a line announces a cancellation is hard to follow and easy to break. It tests the "above the days, no label" condition twice, once per path, and it spells out the booking words "appointment", "termin" and "rendez-vous" in two places: once as heading words and again in the list of allowed filler words. Anyone adding a language has to edit both lists and keep them in step. Make the function read plainly, with each word list kept in one place, and keep its behaviour exactly as it is.

Today `statesCancellation` has two ways to say yes. It accepts a line whose first non-symbol token is an all-caps word that `Vocabulary::isCancelledWord` accepts. Otherwise it accepts a short heading: at most `kLongestHeading` words, where every word is a generic heading word, a cancelled word, or a filler word, and at least one booking word and one cancelled word appear. Both paths also require `aboveDays` and an empty `facts.label`, and that condition is written out in each. In the loop, "is this a booking word" is computed once to set the flag. The rejection test then works it out again by hand, by repeating the three appointment words inside the filler list. That repetition is the maintenance hazard.

I plan to hoist the shared condition into an early `return false` at the top, so both paths simply assume it holds. I'll define two small lambdas, `booking` and `cancelled`, and use each twice: once to set the flags (renamed `named` and `off`, so they no longer clash with the lambdas) and once in the rejection test. With that, the filler list only needs real filler words ("your", "has", "ihre", "wurde", "votre", and so on), and the appointment words live only in `booking`. I prefer this to a named helper function or an extra `Vocabulary` entry, because it keeps the change local and doesn't widen any shared interface.

Behaviour must not change. The early return matches the old guard on both paths, and the loop's early `return false` already happened no matter what the guard said. A token that is a booking word was allowed before through the heading-word check or the filler list, and is allowed now through `booking`. The final return keeps the `words <= kLongestHeading` bound. Tests should pin down both paths. They should include a heading with six words that gets rejected, a line with a label or below the days that gets rejected, and one "Termin wurde storniert"-style German case and one French case.